When creating a new file fails at the fdopen step, or when syncing the folder in replaceFile fails, callers that read errno afterwards may see the error from the clean-up calls (close, unlink) rather than the real cause. Failures should report the original reason.

In createNewFile, if fdopen returns null, the code closes the descriptor and unlinks the just-created file before returning CreateOutcome::kFailed. Both close and unlink can overwrite errno, so a caller that looks at errno to explain the failure may get ENOENT or something else from unlink instead of fdopen's error. replaceFile has the same shape: it decides `synced` from syncDescriptor's result and errno, then calls close on the folder, which can clobber errno before returning false. In both places the clean-up has to happen, so the fix is to save errno right after the failing call, run the clean-up, and put errno back. Saving it locally is simpler than reordering, because the clean-up cannot move ahead of the failing call.

In replaceFile I save errno even on success. That's harmless, since callers should only read it on failure. The early return when folder < 0 already leaves the open's errno untouched. Callers that turn errno into messages probably benefit, but they still need a look. A test should force fdopen to fail (probably awkward) and check that errno matches fdopen's error and that no file remains. It should also check that a failing folder sync reports the sync's errno.